A skin image served with a content encoding we cannot decode is accepted and saved as garbage, when it should be rejected as not downloaded. Also, when a transfer fails, the network error text can end in dangling colons or be empty, leaving the user without a readable reason.

Today judgeImageResponse checks the response head and then picks a file extension from the requested URL. It never looks at head.contentEncoding, so a compressed body in a coding we don't handle passes and is written to disk as if it were the image. I want to classify the header with readContentCoding from the content-decoding code and throw imageNotDownloaded() when it comes back as unsupported. That puts the refusal next to the other head checks, before any extension logic, rather than later in the download path where corrupt bytes would already be on disk. I still need to confirm that identity and the codings we can decode map to values other than unsupported.

For failures, the message from the network layer sometimes ends with a bare colon or is blank. I'll add transferFailureText. It trims the text, strips trailing colons and the whitespace before them, and falls back to imageNotDownloaded().localizedDescription() when nothing is left. Tests should cover an unknown encoding being rejected while a known one is accepted. They should also cover "Error: :" reducing to "Error", and an input made only of colons producing the fallback.